In the advanced settings grid, the text-type settings whose value can be "Auto" always show the English word "Auto", even when the interface runs in another language. List settings are already shown translated, so these rows look inconsistent next to them. "Auto" should appear in the user's language wherever the grid displays it, including the suggested entries for typed values. Internally, and in anything read back from the grid, the value must stay the literal "Auto". Saved settings and the code that checks for "Auto" must keep working unchanged.

Today BuildSettingsGrid puts info.initial straight into the value column for text-kind rows, and SetText writes whatever string it receives. Text returns the cell text as it is. List rows behave differently. Their displayed strings come from GridEntriesShown, which translates through the "GridItems" context, and the stored index lives in ListDataRole. For text rows, GridEntriesShown currently returns info.entries untranslated. So "Auto" appears in English both in the cell and among the offered entries.

The cell text is also the stored value, so I cannot simply translate it at display time. A localized string would then leak out through Text, and callers comparing against "Auto" would break. I considered keeping the raw value in a separate data role, the way lists keep their index. That would touch every reader of the cell and the editor path. A smaller approach maps only at the boundary. A helper turns the literal "Auto" into its translated form when writing to the cell. Its inverse turns the translated form back into "Auto" when reading. Text, SetText and the build step go through these helpers. Every other string passes through untouched, so numbers and free text are not affected.

EditValue needs the same treatment. The text it receives from the editor is what the user saw or picked, which may be the localized "Auto". I normalize it with the inverse before comparing it with Text and before calling SetText. Otherwise a no-op edit would register as a change, and the translated word would be stored as the value. In GridEntriesShown I translate an entry for non-list kinds only when it equals "Auto", so other suggestions keep their exact text. I also need "Auto" to exist in the GridItems translation context, which probably needs a look in the translation files.

One edge case: a user might type a value that happens to equal the translated word. It then reads back as "Auto", which is the intended meaning. If a translation leaves "Auto" unchanged, both mappings are identity. A test should run under a loaded translation. It should check that the cell shows the localized word while Text returns "Auto". It should check that EditValue with the localized word on an "Auto" row fires no change. It should also check that SetText("Auto") displays the translation and that non-"Auto" values round-trip unchanged.